Several sources in the project are laid out inconsistently with the project's formatting rules: long calls and conditional expressions are wrapped in differing ways, and trailing comments are aligned unevenly. The code should read as the formatter lays it out, with no change in behaviour, so later edits show only real changes.

In teach_frm::after_suspend, the warning text is built by a conditional expression. It takes kJogStopFailed when suspend_stop_failed_ is set, and otherwise the "The jog ended when korvan was suspended (%1)." message filled in from StopSignals::name(signo). Right now the declaration is split so that the initialiser starts on its own line, and the ternary arms are indented under that. The formatter instead keeps the ternary on the line with the declaration and lines the arms up beneath the condition, so the layout drifts whenever someone runs it. I am only reflowing these lines. The condition, the string, the fprintf to stderr and the deferred show_warning stay exactly as they are.

The same pass reaches other files. It rewraps the add_hook calls in the stop-signal test, the port_option return, the call to record.begin in cmd_jog, and the begin declaration. It also realigns the JogRecord field comments. Nothing here changes logic, so no new test is needed. A build and the existing stop-signal test should pass unchanged, and the check that matters is that running the formatter afterwards gives no further changes.